Composition code that wires every dialog and the F1 help key into the console window sits inside the shell module, next to the main window. Shell therefore has to know about every feature module. The wiring should live with application startup, and shell should stay free of feature dependencies.

Today the help test in this file includes "shell/console.h" and calls registerDialogs and installHelpKey as members of namespace shell. It uses them to register dialog factories on a MainWindow and install the F1 filter on the application before startUp. Because that header lives in shell, shell ends up depending on connection, settings, engine and editions dialogs. I am moving that composition into an app-level console unit under namespace app. There, registerDialogs builds each dialog from a table keyed by editions::Window, and About gets its own entry that calls openHelp. This keeps MainWindow generic. The other option would be to have shell register dialogs lazily by name, which would keep the coupling in place.

In this test I swap the include to "app/console.h" and qualify the calls as app::registerDialogs and app::installHelpKey. I also pull in "platform/qt_services.h" and "support/widgets.h", since those helpers now probably live there. The test should still pin down that F1 opens the help page of whichever window is active.